The new lister/editor framework needs shared window helpers, and the MucTools header offers none today. It needs to make a window the current view, enable or disable frame menu commands and query them, route clipboard commands to the focused control, replace the system menu, set the default button, build a window's placement key and show the about box.

Today the MucTools header covers message boxes and window placement after a client resize, such as MucTools_SizeYoink and MucTools_ReposMinimizedDlg. It has nothing for the context windows that the lister/editor framework creates. That framework makes listers and editors as dialog children of the client window. Each one needs to become the current view and to drive the frame's menu: enabling its commands and enabling the clipboard commands for whichever control has focus. It also needs to save its placement under a key. I'll declare these helpers in this header so the framework and the modules call one shared set instead of each writing its own.

MucTools_BuildSizeKey returns a std::string combining the name with the frame's size, so the header now needs to include string. MucTools_EnableEditMenu must handle a nullptr hwnd by disabling all four edit commands (57635, 57634, 57637, 57632). That is the edge case a test should check, along with the enabled state each command gets for an edit control that has focus. MucTools_IsMenuItemEnabled should match what MucTools_EnableMenuItem last set. The definitions belong in the matching source file, and callers in the framework still need a look.